The benchmarks each build and clean up their own scratch directory. The archive benchmark hard-codes a /tmp pattern and deletes it only if it reaches the end of main. I want one shared way to get a unique temp directory that is always cleaned up, so benchmarks stop leaving folders behind.

Right now main in the archive benchmark builds a "/tmp/luvento-archive-bench-XXXXXX" pattern and passes it to mkdtemp. It never checks the result. It only calls fs::remove_all(dir) after all kRounds finish. If RunArchive or RunPlainFile throws, or the process leaves early, the directory stays behind. The path also ignores the system temp location. The project file benchmark does the same thing differently: a pid-named folder under temp_directory_path, then a manual remove_all.

I'll move both onto the shared testing_support::TempDir. Its cleanup should be tied to scope (presumably the destructor, which still needs a look), so the explicit remove_all calls go away. I'd rather not add try/finally-style cleanup to each benchmark. In the archive benchmark, dir becomes a reference to folder.Path(), which is fine because folder lives for the rest of main. The per-round removal of LuventoMessages.zip stays as it is. A test should check that the directory is gone after a normal exit and after an exception, and that two concurrent runs get distinct paths.